The randomized tests of WordStar paragraph reformatting only feed in ordinary mixed-letter text with no blank before soft returns. Two real cases go untested: paragraphs whose zone holds more characters than the word buffer can take, and lines where the editor left a trailing blank at the soft return. The generator should produce both.

Right now RandomParagraph always draws lowercase letters from one fixed alphabet with a mix of widths. Lines filled with that alphabet never pack enough characters into the zone to go past the word buffer's capacity, so the overflow path is never reached. WordStarJustified also always ends a soft line directly with "\x8D\n". The editor, though, sometimes keeps the blank the user typed before the soft return, so the reader has to treat a trailing space before 0x8D the same as no space.

I'll have pick(0, 3) choose, about one paragraph in four, an alphabet of narrow letters only, "iltjf", so that each line carries many more characters. Changing the width or the buffer size would not test the real limits. In WordStarJustified, on non-last lines where l % 3 == 1, I'll add a space before the soft return. The pattern is deterministic, so the output stays reproducible. Last lines keep their hard "\r\n" untouched. The tests must confirm that the reflowed words match the input both with and without the blank, and when the buffer fills.